Failures in file and registry code are reported in different shapes. The registry has its own error type with its own errno mapping. File reads and writes give back a bare string plus an optional errno out-parameter. Callers like the bitmap reader find "too large" by searching the message text. I want one Problem carrying kind, errno and message everywhere, so callers and tests can check what went wrong without parsing English.

Problem already carries a message, a Kind and a systemError field, and Fail builds one from a message or passes a whole Problem on. Two things are missing. The first is a shared errno-to-Kind mapping: the registry's KindOf knows ENOENT, EACCES, EPERM and EROFS, but the file code needs EFBIG as TooLarge too. The second is a way to pass a Problem up with context in front, like ReadBitmapFile's "bitmap: " prefix, without losing kind and errno. Today that caller rebuilds the kind by searching for "too large". So I add a Fail overload that prepends context and keeps the rest. I also move the errno mapping into a header function that both the registry and the file code can call. Unknown errno values fall back to Failed. I add an ostream operator so gtest failures and the command-line tools print the message directly.

The registry drops RegistryError and RegistryResult in favour of Result. Its InvalidName cases become InvalidInput, which probably exists in Problem::Kind already and still needs a check. WriteBitmapFile keeps its string-error signature for now and unwraps the message itself. The file tests should pin down TooLarge for oversized reads, InvalidInput for a folder, and NotFound with ENOENT for a missing file. They should also check that a write over the size limit gives EFBIG with the path in the message.